The load entry points should always say why they failed, and some of them are not yet checked for it: a damaged file loaded with automatic DPI adjustment turned on, ImportMetafile given a damaged EMF header or a file that does not exist, and LoadAVIFileFirstFrame given a file that is not a video. A caller who reads the last result after one of these should get "corrupt" or "not found", never a success or a vague reason. These paths need that promise kept and pinned by the existing test table.

The table in EveryLoadAndSaveEntryPointTellsWhy pairs each entry point and input with the result kind it must leave behind. It already covers plain loads of the garbage file, unknown extensions and odd URLs. It leaves out the side paths: the AutoAdjustDPI branch of LoadFromFile, ImportMetafile, and LoadAVIFileFirstFrame. Each of these probably has its own code around the common reader, and that code can reset or overwrite the result. The AVI loader, for example, now sets DPI through SetDpiX and SetDpiY. So each path gets its own row instead of being assumed covered by the plain load case.

The fixture needs a metafile that gets past the first sniffing step and then fails on structure, so the test checks iorCorrupt and not just an unknown format. I build a 120-byte EMF header record. It has record type 1 and the " EMF" signature at offset 40. Two frame bytes are nonzero, probably so an empty frame is not what gets rejected. Its size field claims 4 bytes, which is less than the header's own fixed part, so the reader has to reject the record's length. The missing-file row uses a path under the fixture directory that is never created and expects iorNotFound. The garbage file, 300 bytes of 0x5A, serves both the AutoAdjustDPI row and the AVI row.

If any of these rows fails, the fix belongs in that entry point, where a found reason has to survive to the end. I still need to check ImportMetafile's file-open path and the AVI opener for that. The test should pin the exact result kind for each row, so that a success or a wrong category is caught.